The sprite and cursor tests have grown heavier than what they check. They carry helper structs, fixtures, extra assertions and whole test cases that repeat coverage found elsewhere. In the sprite cursor tests, the table-driven move test declares two small named structs only to hold pairs of values. The tracking test checks a direct position change that nothing later relies on. The fresh-pointer check asserts more than it needs to. The tests should be trimmed to the behaviour each one is meant to pin, and keep the same coverage, so they are quicker to read and maintain.

The move test in the sprite cursor suite defines two local structs. Pass holds a time and a position. Step holds a target and an optional velocity, where no velocity means a jump. Each exists only to give names to two fields. Case then holds vectors of them, and the loop reads step.target, step.velocity, pass.time and pass.position. Two fields with a comment say the same thing more briefly. So I will make the vectors hold std::pair, put a trailing comment next to each member saying what the halves mean, and have the loops unpack them with structured bindings into target/velocity and time/position. Because the binding names match the old field names, the loop bodies stay nearly the same. I need to include <utility> for std::pair.

I considered keeping the structs and only shortening the loops. The structs give nothing beyond their names, though, and the bindings restore those names where they are used. The case table is written as brace initialisers. Pair and the two-field aggregates both take two-element braces, so the table itself should compile without change. I still need to check that each entry lists its fields in the same order as the pair types: target before velocity, time before position.

The tracking test starts by checking the initial position and rendering order. It then changes the position to (10, 10) and reads it back before setting the platform pointer. That round-trip is not what the test is named for. The move test already depends on ChangePosition working, since it uses it to set each case's start. So I will drop those two lines. The next HandleNextActions still snaps the cursor to (5, 479), and that is the behaviour the test is about.

At the end of the ChangeGraphic test, a new SpriteCursorAction is created, and I currently assert both the static Position() and the sprite's visibility. The comment says the point is that the next game's pointer is a fresh sprite following the platform pointer. I will check that directly with PointerSprite()->Position() equal to (320, 240). This checks the new sprite itself, not only the static value, and it drops the visibility check. Visibility after ChangeGraphic is already covered earlier in that test, as its name promises.

The sibling test files are being trimmed the same way. The sprite order test loses its fixture and its action test, and that action coverage moves into the graphic sprite test. The animation test drops the ShownFrame helper and the live-count checks. So these edits fit a general cleanup and not a behaviour change. What the tests must still pin down is this: each move travels at its velocity and lands exactly on its target, a jump lands at once, and the cursor follows the platform pointer.